The C++ sources don't follow one consistent layout. Short functions are squeezed onto one line, trailing comments use different spacing, namespace-closing comments differ, and wrapped calls break at different widths. The whole tree should read in one uniform style so reviews show real changes, not whitespace noise.

The `bytes` helper is a single-line function body. Trailing comments on the `append` lines in `LimitRefusesWholeAppends` are aligned inconsistently. The closing namespace comment has one space before `//`. Other sources show the same drift: wrapped argument lists break short of the available width, and trailing comments are padded unevenly. Fixing this file by itself wouldn't last, so I'll apply one formatter configuration across the tree.

That configuration puts function bodies on their own lines and leaves three spaces before trailing comments, including `}   // namespace`. It joins wrapped parameter lists when they fit within the longer column limit. Some long lines, like the one in `DecodeCallbackEvent` that carries a NOLINT comment, will wrap differently and need a check that the suppression still lands on the right line. Behaviour must stay identical. The existing tests, `SendQueue` and `TransferPump` among them, should pass unchanged, and a formatter check should report no remaining differences.